Today only one save may run per process, because the cleanup on SIGINT, SIGTERM or SIGHUP is process-wide. A failed save also gives no cause, so a message can only say that writing failed. Audio output is too large to hold in memory, and it keeps its own temporary file and signal handling apart from the image save. Saves should be able to run on several threads at once, and a signal arriving on any thread should still leave no temporaries behind. A failure should carry the system's reason. Streamed output should be put in place exactly as a saved image is.

SaveImage works through one Entry per target. Locate rejects a directory and fails when FollowLinks fails, but it sets no errno. WriteImage calls gzclose after a failed gzwrite, and that can overwrite the errno the failed write left. So the caller learns nothing about the cause. The header also says one save at a time, because the signal handling is process-wide. In the audio writer, Impl keeps its own target and temp strings and its own SaveSignalGuard, and the destructor removes the temp. That is a second copy of the logic the image save already has.

I will give each Entry a slot on the guard's list, so several saves can register and remove temporaries at once. A signal must clean up everyone's files even if it lands on a thread that is midway through creating one. Locate will set EISDIR for a directory and ELOOP when links cannot be followed. WriteImage will keep the errno from the write across gzclose. SaveImage gets an optional `int* reason` that defaults to nullptr, so existing callers still compile. It is 0 when no system error applies. I am splitting WriteDirect into OpenDirect and WriteTemp into CreateTemp, which returns a descriptor. With that split, a streaming class can reuse the same open, link-following, permission and temporary steps rather than copying them into the audio code. The class keeps its state behind a unique_ptr Impl so the header stays free of the internals. It is not copyable, and an uncommitted temporary goes away in its destructor. For a device or a pipe it must report direct(), because that descriptor cannot seek and a failed run cannot take back bytes already written. I am also adding SameFile and OutputKey, probably so callers can tell when two outputs would write one file.

The tests should fork a child that saves on four threads in a loop and then kill it with SIGINT or SIGTERM. They check that the child died by the signal, that no ".tmp-" name is left, and that every .vgm file has the full image size. A PendingFile test should write through a symlink, keep the 0640 bits, leave the earlier file untouched when not committed, and fail on a directory.